When a burst of trap alerts arrives, the notify window is still brought to the top once for every alert in the burst, even though only the last alert's texts get laid out. It should lay out the last alert and come up on top only once, at the end of the burst.

Right now takeTrapAlerts wraps its OnTrapAlert loop in deferTexts(true) and deferTexts(false) on the notify window. While texts are deferred, ShowAlert only stashes the date/time, alert text, server name and description, and fills the edits later. Labels, buttons, focus and severity colours are still set at once, and ShowOnTop is still called for every alert. So a burst of N records raises the window N times.

Inside the notify window I'm widening the deferral to cover ShowOnTop. I'll rename it deferDisplay and split the edit filling into a private applyTexts. ShowAlert skips ShowOnTop while deferred, and ending the deferral with something pending applies the texts and raises the window once. Keeping one flag and one call pair at this caller is simpler than adding a second deferral. This caller only needs the rename. Any other callers of deferTexts probably need the same rename, and that still needs checking. The test should defer before any alert is shown. It should then check that the edits stay empty and the window stays hidden through the burst, and that ending the deferral makes the window visible, on top, and showing the last alert.